Today the only way to learn how many weights a WaveNet model expects is to build its convolutions, layers and heads first and then ask them. We want to count the weights from the shape parameters alone, without building anything. That would let a model's weight vector be checked before any layer exists. Bad shapes, such as an unusable group count, should be refused the same way construction refuses them.

Right now Conv1D offers only get_num_weights(), an instance method computing kernel_size × out × in / groups plus the bias size in long. Conv1x1 has no count of its own; network code uses a free helper, conv1x1_num_weights, that takes a built convolution. LayerArray, Head, Layer and FiLM count the same way, from built members. I'll add static num_weights overloads to Conv1D and Conv1x1 that take the shape and return std::int64_t. That gives enough headroom for large products, and the BatchNorm and ConvNet block counts already move to that type. The Conv1x1 version calls check_groups first, so a bad group count is refused just as set_size_ and the constructor refuse it.

For Conv1D, I can reuse the Conv1x1 count without bias, multiplied by kernel_size, and then add out_channels when there is a bias. The depthwise case, where in = out = groups, gives the same number. Callers in the layer, array and head code then switch over to these static counts. Tests should check that each static count matches get_num_weights() on a built object across grouped, depthwise and biased shapes. They should also check that an invalid group count throws.